The About box's tests are spread over more separate slots than they need to be. One slot checks where the controls sit, the texts and the icon. Another checks that the box, closed in any way, can be shown again in the same place with the same texts, and that an open box does not keep the program running once the main window closes. Each slot adds its own setup and teardown. I want these checks gathered into one slot, with nothing checked less strictly than before, so the suite stays lean as it grows and each slot's name still says what it covers.

Right now AboutTest has placesTextsAndIcon, which checks the control positions, that the program name comes from the file name, and that the icon is loaded only from an icon file. It has a separate showingAndHiding slot. That slot creates a TFSobre behind a QPointer and sets it up with "/opt/Mirvex.old". It shows the box modeless, moves it to (60, 70) and records its texts. It then closes it by the button, Enter, Escape and close(). After each close it flushes deferred deletes, checks that the box still exists and is hidden, and shows it again at the same place with the same texts. Last, it checks that an open box lets QCoreApplication::exec return 0 when a plain main window closes.

These two slots both work on one About box, with the same setup and the same Texts helper. Keeping them apart buys little and costs an extra slot. The other test files are being consolidated in the same way, so I will fold showingAndHiding into the first slot and rename that slot placesTextsIconAndClosing, so the name covers the new part.

Simply appending the body is the right move. Turning it into a data-driven slot or a helper would add structure for a single caller. The closing checks already loop over a named table, and QVERIFY2 reports which way of closing failed, so a failure is still easy to trace after the merge.

Order matters. The exec-based check must stay the very last thing in the slot. It starts the event loop, relies on the main window closing to end it, and has a 5-second timer that exits with code 1 if something keeps the program running. Anything placed after it would run in a changed application state. The closing section must also follow all the icon checks, so the box it creates and then deletes cannot affect them. I need to check that the names it introduces (box, texts, closings, main) do not clash with locals already in the first half of placesTextsAndIcon. The comment that says centring is FitTest's concern moves along with the code, so it is clear why the first position is not checked here.

The tests will pin down the same behaviour as before. After every way of closing, the box survives and is hidden, not deleted. It reopens at the position the user moved it to, with unchanged texts. An open About box never blocks the program from exiting. The position and text checks already in placesTextsAndIcon stay as they are.

The other test files are slimming down in the same pass, merging slots and dropping per-class QTemporaryDir members and the FSobre reset in init. That reset probably moves into shared setup, which I should confirm. This file does not touch either, so I only move and rename the slot here and leave everything else in AboutTest unchanged.